Several dialog test files each carry their own private copies of the same small test helpers: showing a dialog and waiting until it is exposed, Ctrl+clicking a list item, and reading a list's selected texts. They should share one copy so they stay consistent and are easier to maintain. When one of these fails, it should say which widget or item was at fault.

This test file defines `showAndWait`, `ctrlClick` and `selectedTexts` in its anonymous namespace, and the horizontal-rule dialog test keeps its own `showAndWait` too. The copies can drift apart, and they are weak. `showAndWait` takes only a `QDialog` and dies with a generic "dialog not shown". `ctrlClick` calls `found.first()` even when no item matches, so a typo in an item name fails in an unclear way rather than with a readable message.

I'll move all three into the shared dialog driver, which already has helpers like `click` and `itemsOf`, and declare them in its header. `showAndWait` will take any `QWidget`, and its fatal message will include the object name. `ctrlClick` will stop with a message naming the missing item and the list when nothing matches. The driver source then needs `QTest`. In this file and in the horizontal-rule test, I delete the local copies, so the calls resolve to the shared versions, probably through the header these tests already include. Each local copy should be checked for other dependents first. The existing tests that use these helpers should still pass unchanged.